The format picker popup uses more memory the larger the format table gets. Each pane paints its entire content into one off-screen picture as tall as all its rows, which costs roughly 100 KB per format row. A catalogue with thousands of formats, or thousands of categories, therefore needs hundreds of megabytes. If the picture cannot be allocated, the pane is left with its previous one. The popup's memory should stay about the same whatever the table's size. Every scroll position must still show exactly the pixels it shows today.

Right now each pane's Init measures the content and then draws every row into a back buffer as tall as that content. The popup then copies the visible slice of that buffer, at the pane's vertical scroll offset, into the pane's rectangle. ContentHeight simply reports the buffer's height. Init returns false, keeping the old buffer, when no buffer of the content's size can be made. So memory scales linearly with row count, and a large catalogue can fail outright or push resident memory into the hundreds of megabytes. That applies both to a single category with 5,000 formats and to 5,000 one-format categories, since both panes share this design.

I want the buffer to be only the pane's size and to hold just what the pane shows. DrawAll then needs an area in content coordinates so it draws only the rows meeting that area. Scrolling redraws the newly exposed rows instead of just moving an offset into a tall picture. I prefer this to skipping the buffer and painting straight in the popup's paint handler, because RedrawRow already draws single rows into the buffer for highlighting. Keeping a pane-sized backBuffer means that path and the popup's copy step stay simple. Capping or tiling the tall buffer would also bound memory, but it adds bookkeeping without buying anything over drawing the visible window.

Since the buffer no longer tells the content's height, ContentHeight has to come from a stored value set when Init measures the content. VisibleContent keeps meaning the part of the content the pane shows. The awkward edge is drawing that reaches past a row. A picture centred in a row can overhang into neighbours, so when drawing an area I must also include rows near enough to reach into it. Otherwise a partial redraw after a scroll would clip an icon that the full-content drawing showed whole. The same applies to a highlighted row and to scroll positions that cut a row in half.

To make "the same pixels" checkable, I'll give the pane a way to render any part of its content, highlight included, into an image. A test can then render the whole content once and compare the visible slice with what the popup actually paints. This doubles as a reference of what the old single-picture drawing produced.

The first test builds catalogues of 50 formats, 5,000 formats in one category and 5,000 one-format categories. For each, it opens and paints the popup and scrolls both panes to their end. It then checks that the two buffers' combined byte size equals that of the 50-format case and that resident growth stays under 8 MB against that baseline. It warms fonts and caches with one throwaway run first and reads resident pages from /proc/self/statm, which ties it to Linux. It also checks that each pane's scroll ends at ContentHeight minus 450, that hovering the last format highlights it, and that both panes match their rendered content.

The second test loads the shipped catalogue. For every category, it hovers the category and checks the category pane. It then walks the format pane down in alternating wheel notches and down-button clicks with the pointer over formats, comparing after every step. Finally it scrolls back up by odd amounts (17, 45, 1, 200, 1000) and compares again, to catch overhang and partial-row redraw errors.